The doors dialog always opens with the width of the last door saved in DOOR.CFG. That width can come from the other measuring system. The first door of a feet-and-inches drawing after metric ones then starts at the metric door's 820 units, and it ignores the width the door defaults dialog set. The dialog should instead start from the last door only when that door was drawn in the current system. Otherwise it should start from that system's default door width.

Today CmDoorsExecute calls ReadDoorSettings and passes cfg.At(5) as the width to TTExdoordlg::Make. ReadDoorSettings folds two cases into a default-constructed DoorSettings: a missing DOOR.CFG and an unparsable one. That means the caller cannot tell "no last door" apart from a stored one. It also never checks which system the stored width belongs to. Slot 4 of the settings holds the unit value, 1 for metric and 24 for imperial. The defaults in DOORSZE.CFG, read through ReadDoorSizes, are never consulted for the dialog's starting width.

I'll split the reading so there is a variant that returns std::optional, with nullopt for a missing or garbled file. ReadDoorSettings stays as a wrapper around it for existing callers. A small pure function then picks the width. It uses the last door's At(5) when last->At(4) matches the current MetricFlag's unit. Otherwise it falls back to defaults.Metric or defaults.Imperial. The other fields the dialog uses (At(1), At(6)) still come from the stored settings or their defaults. A table-driven test should cover both systems with no DOOR.CFG, a matching and a mismatched last door, and a damaged file. It should check the stored width and unit afterwards.